Message boxes and input prompts are parented to whatever window is active. After a modal dialog closes, especially without a window manager, focus can stay on the closed dialog. Prompts then land on the wrong or a hidden window, or on none. They should sit over the open dialog, or else over the main window.

Today QtPrompts shows its QMessageBox and QInputDialog over the active window. That holds only while focus tracks what is on screen. After TFormMain::ShowModal runs dialog.exec() and the dialog closes, nothing moves focus back. Without a window manager, the closed dialog probably stays the active window, and a later prompt attaches to it. I want a single Owner() helper that each prompt uses. It picks the dialog when one is open and otherwise falls back to a main window that the application registers through SetMainWindow. main() calls it with the form. I store the window in a QPointer so a destroyed form leaves a null owner rather than a dangling pointer.

As a second step, ShowModal calls activateWindow() after exec(), but only when the form isVisible(). The injected modalRunner_ path returns early and is left unchanged. The exact rule inside Owner() still needs writing in the source file. Tests should check that a prompt raised right after a dialog closes is parented to the main window. They should also check that a prompt raised while a dialog is open is parented to that dialog.